Opening the map maker reads every texture of the open model file through the document. That fires "Error reading file" for any unreadable texture the user never asked to see. The map also depends on records the document's cache may drop while the dialog is open. The map maker should quietly read only the 256 × 256 tiles it needs. It should keep those tiles for itself and still know each one's texture index.

Today the model-file overload of CollectMapCandidates walks every index through doc.ImageAt, then filters the images in the vector overload. That walk reads each texture. An unreadable texture has already reported its error by then, which the test sees before it collects anything. The pointers it returns belong to the document's cache. RunMapMaker then has to find each candidate's index again by comparing pointers in a nested loop, and it only passes the indices if the counts match.

I will have the model-file overload return a small struct instead. It holds the records it read, the candidate pointers in file order, and their texture indices. It checks TextureShapeAt for 256 × 256 and TextureLooksReadable before reading anything. It reads each record with doc.ReadTexture(i, true), keeps it only if IsTile accepts it, and stops at kMapCellCount. Other file kinds still give nothing. RunMapMaker then passes the images and indices straight to the dialog. The struct has to outlive the dialog, because the dialog holds only the raw pointers.

The tests should pin down the exact index list and that no message appears while collecting. The read error should appear only when the bad texture is selected. The failed-write test should now expect one message, not two.